When the notification daemon answers a first Notify call too slowly, the bridge gives up on the call and drops the reply. The daemon still shows that notification, the next progress update creates a second one, and the first stays on screen for good. A late answer should still be used so that each transfer keeps exactly one notification.

In send(), the Notify call goes through m_daemon with whatever timeout is set on that proxy, probably CallTimeout. When that deadline passes, the QDBusPendingCallWatcher finishes with an error and the notification id is never recorded. The daemon still creates the notification afterwards, so it becomes an orphan that nothing updates or closes. I don't want to merely lengthen the deadline, because any finite value can be overrun. Notify is the one call whose answer names something the daemon now owns, so it should wait as long as the daemon is alive. I set the proxy timeout to std::numeric_limits<int>::max() just for this call and restore CallTimeout right after, so other calls keep their bound. If the daemon leaves, the bus errors the pending call, so the wait still ends. The existing generation check still discards answers that belong to an older daemon.

The test should stop the daemon with SIGSTOP, add a transfer, and wait past CallTimeout. Then it resumes the daemon, updates the progress, and checks that the update lands with exactly one more notification displayed. The service-restart test should also confirm that availability really drops and comes back.